The "app/commands" grab-bag mixes generic web-address opening with update- and language-specific behaviour. The refused-address message is hard-wired to the update module's wording. Untangle this so the layers don't depend on each other, and keep the Help menu's product page and the download button working as they do now.

Today the commands namespace holds openHomepage, openProductPage and openWebAddress. openWebAddress trims and parses the address tolerantly and refuses anything that is not http or https. On refusal it shows UpdateLanguage::langAddressRefused() followed by the address on its own line, cut to 100 characters. That pulls update and language headers into what is really a platform helper. I'll move the generic parts into the platform namespace as openMakerHomepage and openWebAddressOrRefuse. The refused lead becomes a parameter, so platform code no longer knows update wording. The product page, which needs ModuleLanguage::langProductPageURL(), gets its own productpage::open under update.

Every caller changes. Window1, App and VersionsCheckWindow switch to the new names. The download button passes UpdateLanguage::langAddressRefused() explicitly, so its message stays the same. The test that calls the product page should now go through productpage::open and still check that the browser opens once and that the message list matches the refused case. productpage::open should probably pass the same refused lead so that expectation holds, which I still need to confirm. The identity and webopener includes stay with the moved code.